The posting-lock tests drive a worker whose post mode is moving onto the program's real journal posting path. That path needs a fiscal year, a super user, a branch and at least two accounts to post on. These two tests still start from the default empty schema, so they need an office the worker can actually post into.

The two tests, a killed holder leaving no rows and concurrent workstations never sharing a number, build their office with the default fixture. That default is only the starting schema. The worker's post mode is changing to call PostJournalVoucher as super user 1 of branch 1 in fiscal year 1. It reads the first two accounts from Acc and throws a DbError if there are fewer than two. Against a bare schema, every "posted N" line would turn into a failure. The fixture is gaining a WorkingOffice content that seeds the chart, adds fiscal year 2081, an admin user and branch 1, and sets up the session as after a login. So the fix here is only to ask for that content in each test.

I leave the earlier tests in this file as they are. The hang-mode path still posts its minimal voucher on a raw "worker" connection and probably doesn't need the full office, though that is worth a check. Because the concurrent test spawns several workers against the same office, the seeded accounts have to be in place before any worker starts. Building them in the constructor guarantees that. The tests should still pin down distinct, gap-free voucher numbers across workstations, and that the killed holder leaves no rows behind.